The NV image manager's preview currently shows only the printer's one-bit raster. For a photograph that looks very little like the picture the user chose, so it is hard to tell at a glance which image is selected. It is also hard to judge what the brightness slider does to the picture itself. The preview should normally show the picture as it is, scaled into the frame and lightened by the brightness setting. A checkbox labelled "As printed" should switch the preview back to the printer's raster, and that choice should still be in place the next time the dialog opens.

Today repaintPreview hands the frame whatever preview_.render(innerWidth, maxWidth, slider value) returns. That is the raster the download makes, scaled to previewSize, so what the user sees is always dithered black dots. The raster is the right thing to check what will print, but it is the wrong default for recognising a picture. I am splitting the rendering in two. The new render(frameWidth, brightness) scales the kept picture and lightens each red, green and blue value to min(255, v + 2.55 × brightness). The new renderPrinted(frameWidth, maxWidth, brightness) keeps the old raster path. The dialog picks between them according to a checkbox. I considered putting a separate second preview beside the first, but the layout has no room for it, and a toggle keeps the existing frame.

The checkbox needs a place in the column. I am shrinking the preview frame from 112 to 98 dialog units tall and putting the box at y 107, 14 units high. It then sits below the frame and ends before the brightness label at 123. Its text comes from the string table as an added entry, so it can be translated, and it gets its own control id, kAsPrintedId. Its Clicked notification goes through the message table to onAsPrinted, which stores the state and repaints. The state is kept in settings under NV/PreviewAsPrinted beside the stored image list. It defaults to false and is read back when the dialog is built. Slider changes still go through repaintPreview, so both modes follow the brightness. An empty selection still clears the picture.

A test should check the box's text and its place between the preview and the slider. It should sample a banded picture: dark 30 grey at slider 0 stays 30, at 40 becomes 132, and at 100 goes white; light bands saturate at 255. With "As printed" on, the dark band should come out black. Finally, the checked state should survive closing and reopening the dialog.